The "God" name for the graduation year is cryptic to anyone who doesn't read it as a transliterated word. Rename it to say what it is, both the panel's year field and the common-data member, so the code reads plainly. The stored settings key and the widget's object name stay the same, so existing files and lookups keep working.

Today the shared-data panel header declares the year field as edGod, and its doc comment on SetCommonData talks about "20" and God. The data member TCommonData::God holds the two-digit graduation year, and the helper YearFieldToGod converts the field text into it. The name is unclear to a reader, so I rename the member to GraduationYear, the widget pointer to edYear, and the helper to YearFieldToGraduationYear. I also update the header comment to match.

I keep the persisted key "God" in the CommonKeys table and the object name "edGod" passed to MakeEdit unchanged. Changing either would break loading of saved common data or any findChild lookup by name. Other places need updating too: the panel's Bind lambda, SetCommonData and GetCommonData, dtpDateChange, eventFilter, the class-check message code, the print sample, and the tests. The tests should still pin the current year showing in edYear on first start, and the two-digit GraduationYear following the date. They should also cover digits-only typing, and rejected input leaving "99" untouched.